The scripted test UI records only the prompt of each input box. It drops the caption and the text the box was pre-filled with, and it never records the colour a colour dialog opened with. Tests therefore cannot check that dialogs are opened with the right title, default text, or starting colour. They should be able to check all three.

Today ScriptedUi::InputQuery ignores its caption parameter. It pushes only the prompt into InputPrompts, then overwrites text with the next scripted input, so the value the caller passed in is lost before a test can look at it. ColorDialog only increments ColorDialogs before replacing color, so the starting colour is gone too. To fix this I record each value as it arrives, before any answer is applied. I add parallel vectors InputCaptions and InputTexts next to InputPrompts, and ColorDialogStarts for colours, declared in the class header.

Keeping separate vectors, not one struct per call, matches how InputPrompts already works and leaves existing assertions untouched. Order matters. The recording has to happen before Take(Inputs) or Take(ColorAnswers). Then the starting value is captured even when no answer is queued and the call returns false, and a test can expect one entry per call whether it was answered or not. A test should open an input box with a caption and pre-filled text, and a colour dialog with a known colour. It should check that each recorded value matches, including when no answer is scripted.